Today tulm can only build request frames, decode answers and inspect boot loader packets offline. It cannot talk to an instrument or say which serial ports exist. I want `tulm read`, `tulm write` and `tulm ports` commands, listed in the usage text like the others. On Windows, non-ASCII arguments such as parameter names, values or port names are mangled on the way in, and UTF-8 output looks garbled in the console. The tool should receive every argument intact as UTF-8 and print UTF-8 that shows correctly on a console and in a pipe.

The entry point is a plain `main(int argc, char** argv)`. It prints usage when `argc < 2`, treats `argv[1]` as the command word, answers `--help`, `-h` and `help`, and otherwise searches `kCommands`, passing `argv + 2 .. argv + argc` to the matching handler. Each command is a name, a `run` function taking a vector of strings, and a usage line. Adding read, write and ports is mostly three more table entries pointing at `tulm::run_read`, `tulm::run_write` and `tulm::run_ports`. Those still need declarations in commands.h and implementations elsewhere, including the serial port access, and their usage strings must keep the column alignment.

The encoding problem comes from `char** argv`. On Windows that array is in the active ANSI code page, so characters outside it are replaced before the tool ever sees them. I want one dispatch path that works on a vector of UTF-8 strings. So I am moving the body of `main` into `run(const std::vector<std::string>&)` inside the anonymous namespace, with `args[0]` as the command word and `args.begin() + 1` onward as the command's arguments. On Windows I will use `wmain`, which receives UTF-16, and convert each argument with `WideCharToMultiByte(CP_UTF8, ...)`. Everywhere else `main` just wraps `argv + 1 .. argv + argc`. Another route is a UTF-8 active-code-page manifest, but that depends on the Windows version and on build setup, while `wmain` is direct. It probably needs `-municode` under MinGW, so the build files still need a look.

For the conversion I take the length with a first call using -1. That length includes the terminator, so the string gets `size - 1` characters, and the second call runs only when `size > 1`. An empty argument and a failed conversion (size 0) both come out as an empty string rather than a negative size. `SetConsoleOutputCP(CP_UTF8)` makes the console render the bytes the tool writes, and a pipe simply gets the same UTF-8 bytes.

Tests should cover `run` directly. An empty vector gives the usage error, the help words give `kExitOk`, an unknown word gives `kExitUsage`, and a known command receives exactly the arguments after the word. On Windows, a non-ASCII argument should arrive as correct UTF-8 bytes, and an empty argument should stay empty.